The simulated radio can reject, drop, delay or misanswer packets, but it cannot take a write, acknowledge every packet, and then hold different data than was sent. Because of that, verify-after-write cannot be tested against a radio that stores a byte wrong. I want a fault, usable from the command line too, that acknowledges one chosen packet of a write but stores one chosen data byte of it incorrectly. Verify should then find and name that difference.

The Fault struct in this header lists kinds such as Partial, FallbackOnly and Reply, each built by a static factory and matched by a command-line form that parseFault, describeFault and faultSyntax handle. None of these kinds alters stored data. All of them disturb the conversation, so a verify test has nothing to catch. I will add a Corrupt kind with an `offset` field for the data byte (0..63, since a packet carries 64 data bytes) and a `corrupt(packet, offset = 0)` factory. I will also extend the header comment's example list with "corrupt:8:4".

In the radio, once a packet's reply starts with ACK, I flip the lowest bit of that data byte before storing it. This applies only when the area is Configuration, so a flash ("04") is stored as sent. I flip one bit rather than writing a fixed value, so the byte always differs from what was sent. The parser has to reject offsets above 63 and default a missing offset to 0. Tests should check three things: only the chosen byte of the chosen packet changes, flash packets are untouched, and a verify read-back names the altered cell.